The demo checks that a copy and a Stream read-back of the catalogue equal the source using its own hand-written property walker. That walker duplicates work the control now does itself with its Compare call. It only reports bare paths, with no values. The demo also drops the expected missing partner museum by matching an exact message string. I want the demo to use the control's own comparison so it shows how users should check graphs. Each difference should print with its values, the expected omission should be filtered by meaning rather than wording, and the RecursionCheck event counts the demo prints must stay those of the copy and the Streams.

Today the demo carries a private recursive Compare plus a Differences wrapper. For each pair of objects it calls every member whose kind is PropertyGet with no arguments through InvokeMember. It recurses when both values are objects and otherwise compares Variants with ==. It records a path string, with a parenthesised note for a class mismatch or "Nothing on one side". A map keyed by the pair of raw pointers stops it from visiting a pair twice. This works, but it is a second, weaker copy of the walk the control performs. It knows nothing of RecursionAllowed, TrackObjects, RecursionCheck cancels or objects of another server. Nested arrays holding objects are compared only with ==. Shared-versus-separate structure is never checked.

The control now has Replicor::Compare. It walks exactly as Copy does and returns structured Difference records in walk order. DifferenceText renders them with their values, in the same line format the diff tool prints. So I will delete the local helpers, the InvokeKind using and the pointer map along with them, include the difference header, and call the control's Compare for both checks.

Which control runs the comparison matters. The declaration says Compare raises RecursionCheck the same way Copy does. The demo's main control has handlers attached that fill eventsByStatus and firstEvents, and those tallies are printed later as the events of the copy and the Streams. Comparing on that control would inflate them. The obvious alternative is to detach the handlers around each check, but that is clumsy and easy to get wrong. Instead I will make a second Replicor, a checker, and give it ObjectServerName "Catalogue", since Compare raises 600 without a server name. I will also turn its event off with RaiseRecursionCheckEvent(false). A short comment will say why it exists.

The partner museum is the edge case. After Copy it stays the same shared object, and Compare treats objects of another server by identity, so the copy should still compare equal. After ObjectFromStream it is absent, because a Stream cannot hold it. The old code erased the literal string "Library.Partner (Nothing on one side)". Now I can use erase_if on a Difference whose path is "Library.Partner" and whose kind is DifferenceKind::MissingObject. This relies on Compare naming the root by class, as the old walker did. Probably it does, since the diff tool's paths start with the class name, but it is worth confirming when running the demo. Any other difference at that path, such as a wrong class, would still count as a failure, which is what I want.

One risk is cycles. The old walker ended them through its seen map. Compare without TrackObjects raises 28 on a cycle that nobody cancels, and the checker has no handler to cancel. The catalogue model still needs a look. If it has back-references, the checker needs TrackObjects set, or the demo will fail with an error instead of reporting equality.

The printed lines change from "differs at <path>" to "differs: <text>", so anything that matches the demo's output needs a look too. The failures count and the "equal to the source" lines keep working. For tests, the library side already pins Compare against the diff tool, with identical lines for changes in properties, multi-dimensional and nested arrays, Variants and typed arrays. For the demo, the check is that it exits with no failures, that the partner omission is filtered, and that the RecursionCheck tallies match a run without the checks.